The software-updates panel looks for the newest package for the plugged-in key on a thread of the global pool. That work can outlive the panel. Nothing waits for it, so it may still be reading the store after the panel, or a test's temporary settings, are gone. Both test suites have to drain the global pool in cleanup to stay sound. The look should belong to the panel: the panel stops it and waits for it before it goes. Results must reach the panel through a hand-over that the thread sanitizer can follow. Stale results for a swapped key must still never be offered or sent.

Today usbConnectionChanged calls checkOffer, which starts a lambda on QThreadPool::globalInstance(). The lambda and the form share an OfferMailbox through a shared_ptr. It holds a mutex, a form pointer that the destructor sets to null, and an atomic latest that versionList polls so a stale look stops at its next package. When the lambda finishes, it takes the lock. If the form is still there, it queues a lambda carrying forConnection, found and best to offerChecked. The destructor only nulls the pointer and bumps latest. It never waits, so the pool task can keep hashing the store after the form is destroyed. That is why both test cleanups call waitForDone() before resetting TempSettings. Each new connection also starts another pool task, so several looks can overlap until the older ones notice and stop.

I want the form to own the work outright. I'll add an OfferCheck object held by a unique_ptr, with a single std::thread started lazily on the first look. It also gets a mutex, a condition variable, one pending request slot and a deque of results. look() overwrites the pending request, so only the latest key is ever waited on, and then notifies. The thread copies the request, drops the lock, runs find, retakes the lock, pushes the result and queues a call to the offerReady slot by name. The form then calls take() and handles every result in order. Because the request and the results both pass through the lock, the hand-over is plain mutex ordering. That is probably much easier for the thread sanitizer to follow than copies captured into a queued lambda. The destructor sets stopping, notifies and joins. find's predicate checks both latest == request.connection and !stopping, so the join waits at most until the next package. One dedicated thread also serialises the looks, which means results arrive in the order they were asked for.

I'm not keeping the pool with a wait on the destructor. waitForDone on the global pool would block on unrelated tasks. Tracking individual runnables would rebuild the same machinery anyway, and overlapping looks buy nothing because only the newest key matters. The now-redundant checkOffer and offerChecked go away, and the request is built inline in usbConnectionChanged.

The edge cases need some care. A forgotten look still pushes a possibly partial result. offerReady drops it because its connection no longer matches, and it loops over everything taken, so several results can be handled in one call. A later offerReady that finds the deque empty is harmless. forget() only stores the atomic latest, without the lock, since it only needs to cut the running search short. offerReady must be declared as a slot so the name-based invokeMethod resolves. After stopping is set, run returns without posting anything, so no call is queued from a dying thread.

Both test cleanups can drop waitForDone. offer_ofASwappedKeyIsDropped can no longer wait on the pool. Instead it should wait, through a log capture, for the "Found version: 9.9.1 9.8.7" line. That proves the package has been found but the event loop has not yet delivered the result when the key is swapped. The label check should compare against QString().

waitingSync_diesWithItsKey should then plug a second key and click sync. Because the first key's result is handled before the second key's look, the click should yield an empty meta and nothing should have been sent. The bar should be hidden and the button enabled right after the pull.